The transform tests (flips, rotation, clearing) have become long and repetitive. Every rotation case declares its own angle, direction and erase variables, repeats the degrees-to-radians arithmetic, and writes out the same double loop to compare each pixel with its rotated source. Related cases are split into many small tests that build the same fixtures. Header comments run to several lines, and there are leftover includes and usings. I want the file tightened into fewer, denser tests that cover the same behaviour. I also want the clear-with-closed-gate case to confirm that the picture really is left untouched.

Right now each rotation test calls sub_ROTATE through three locals (angle, dir, erase), because the call takes the angle by reference and hands back radians. Every call costs three or four lines. The conversion appears as `2 * double(Pi) / 360` in several places. Whole-picture, selection and edge cases each repeat a nested loop that asks RotationSource for the source point. Where that point lies on the picture, the loop expects the fixture's colour there. Otherwise it expects the fill colour, or the pixel unchanged. The intent is the same each time, but it is spelled out slightly differently in each test, which makes the tests harder to read and easy to let drift.

I plan to give the fixture a small rotate(degrees, dir, erase) that returns the angle sub_ROTATE hands back, so that angle can feed RotationMap::reverseOf directly. Next to it goes a turnedDiffers(map, turned, fill) built on the existing differs. For pixels where the predicate `turned` holds, it expects the source colour when the source lies inside the picture rectangle, and `fill` (or the pixel itself when no fill is given) when it does not. Outside the predicate it expects the pixel unchanged. That single rule covers all three cases. The 45-degree corners pass fill and a predicate that is always true. The 90-degree selection passes the rectangle (25, 20, 10, 20). The free-angle edge case passes PtInRegion on RectHWND and no fill, so off-picture sources stay as they were, matching the old `takes` logic. A file-level Degree constant replaces the repeated arithmetic.

I prefer this to a more generic helper in shared support code. The rotation-source rule is specific to these tests, and keeping it on this fixture avoids widening the shared API. For spot checks of a handful of pixels I'll use pixelsOff with a list of (x, y, colour) triples. The kernel's clipped-area loop becomes orvtest::differs on a plain image. I still need to confirm that both of these helpers exist in pixels.h with the signatures I'm assuming. The edge case keeps its separate count of turned pixels, which must be above 400. That guards against the predicate silently selecting almost nothing.

Merging tests needs care that nothing gets lost. The flip-selection checks move into flips, and the clauses stay as they were: a 10×6 block at (5, 4)..(14, 9), mirrored around 19 − x and 13 − y, and RectHWND still set afterwards. The 45-degree corner case and the non-square restore join rotateWholePicture. The edge selection joins rotatedSelection as a second fixture. In the one-pixel case, the before-copy was only used for its size, so I'll compare the size against QSize(20, 20) directly. Paired comparisons such as RectRegRight/Bottom and CInt(2.5)/CInt(3.5) can collapse into QPair comparisons without weakening them.

The clear test currently ends by reopening the gate with setFormIzin(true), and it never checks that nothing changed while the gate was closed. I'll replace that line with an assertion that the picture is still entirely RGBColour(9, 9, 9). That pins down that a closed gate neither asks a question nor clears the picture.

Housekeeping: the local White constant is unused here, and the other test files are moving to a shared White in orvtest, so I'll drop it. AppState is probably not needed and the FakeHost/FakeView usings look unused. I'll also add <optional> for the fill parameter. After the changes, every former assertion should still have an equivalent, and the whole suite should still pass.